When a file is rewritten while it is being uploaded, the client handles it badly. The upload stops with a generic failure ("fichier modifié pendant l'upload…"). That failure can show up as an error, leave a retry record, or leave a chunked session behind, and a part read after the change could mix two states of the file. Such a change should be no error: the pass that saw it keeps nothing, and a later pass sends the file's current content whole. Chunked sessions that no upload will ever resume should also be dropped at the next pass. This covers a session whose file is gone and one whose commit the service accepted without the answer arriving.

Today the upload code reports a file that changes under it as an ordinary failure. The simple road returns "fichier agrandi pendant l'upload simple" or "fichier modifié pendant la préparation de l'upload". The chunked road returns "fichier modifié pendant l'upload chunké — re-planifié". To the sync pass these probably look like any other failure, so the file can get an error activity row, a retry record under its transfer retry key, or a kept session row. The chunked session's fingerprint is built only from the request members, so it carries no file time. A file written back to its first content is the case that worries me: it has the same hash and size but a new file time, and its old session would match it and be resumed with parts read from another moment.

The direction is a distinct "file changed" outcome from the upload call, which the pass treats as nothing to report. It records no retry, no error row and no session, and it leaves the file to the next pass, which hashes what the file holds then. The fingerprint takes the file's mtime, so a rewritten-then-undone file cannot resume a session whose parts predate the rewrite. I prefer this to retrying within the same pass, because the content may still be changing, and the existing planning already picks the file up again on the next scan.

To test this at the right moment I need the fake service to hold a request until the test lets it go. With that, a second thread can rewrite the file in place, at the same size, exactly while a given request is in flight. The service gets a held fault and a release_held that drops any holds not yet used. The new e2e test covers four cases. The first two take the simple road, at 3 MiB below the 8 MiB threshold, holding the upload POST and then either leaving the second content or writing the first back. The other two take the chunked road, at 9 MiB in 1 MiB parts, holding part 3. One of those also has part 6 refused with a 503 after the rewrite and the first content restored. That last case matters because a refused part plus a changed file must not leave a session that a later pass would resume.

For each case the test checks four things after the pass that saw the change. The pass succeeds with zero errors. The retry config key is absent. No session paths remain. After sync_all, the cloud holds exactly the content now in the file, and there is no "error" or "blocked" activity row for it. The person thread waits on the request count with a 60-second deadline so a regression fails rather than hangs.

The second need is stale sessions. A session whose local file has been removed can never be resumed. Nor can one whose complete POST was cut after the service took it, because the pass will find the content already remote and record it. Both should be removed on the next pass rather than linger. The second test builds each situation with a 503 on parts or a cut on complete. It asserts that exactly that one session is kept after the first pass and that none remains after the next. It then checks that the file is in the cloud only in the commit case.

The unit tests elsewhere change with this. They now expect file_changed() where they expected the French failure texts, and they expect the fingerprint to depend on the mtime, including a null one. The pass code that maps upload results to retry records and activity rows still needs a careful look so the new outcome skips both.